The main window's extraction run should read each file with the reader that fits its content, so a Word document gives its text. A binary file posing as .txt should be refused and reported with the other unread files, not turned into garbage rows.

The command-line tests now expect a binary file to be refused. The message reads "Cannot read "…": it is a binary file, not text", and the exit status is 1. Binary here means a file no document reader takes with a NUL byte in its first 8 KB that is not part of UTF-16 or UTF-32 text. Documents are read by their readers, and the window's run has to behave the same way. I want a window test that pins this down rather than trusting that the shared extraction path covers it, because the window reads files off its own thread and reports failures in its own way.

The test queues a sample .docx and a three-byte "a\0b" blob named .txt. It checks that the first result row is the document's title, "Field Notes from the Marsh". It also checks that two messages are shown and that the first one is the summary "1 file could not be read:" with the binary refusal. The sample path comes from QUILLFEN_TEST_BINARY_DIR, probably under bin/Samples, and that still needs a look.